Answering a list request from cached JSON copies every cached record several times. The cache read materialises each value into its own string, the handler builds the list text, and the envelope function then copies it again into the response body. For large lists this costs memory and time. Cached JSON should reach the response body with as few copies as possible.

Today ResponseSuccessJson takes the status and a finished string_view, builds the success prefix, reserves room for the data, appends it, and closes the envelope. The caller must already hold the whole JSON text, which in turn comes from GetMany filling a vector of optional strings, one allocation per record. I want the caller to write straight into the body, so the function takes a writer callback. The callback appends after a prefix built for StatusOK and returns the real status. If that status differs, I replace the head with the right prefix. The head's length is known, so the replace is a single step.

The final size is not known in advance, so a static atomic keeps the last body size, relaxed, and I reserve that plus an eighth to cut regrowth. It starts at 4096. The header comment needs updating, and GetMany becomes a per-key callback. Tests should check that a non-zero status still produces a correct envelope and that the braces stay balanced.